Saving a live point to the archive blocks the record path until SQLite finishes. When another program holds the archive, every point stalls for the busy timeout. Live points should be handed over and the record path should go on at once, with no point lost. Also, after the logger is killed, points that reached the data logs but were never committed stay missing from the archive. The next run should fill those in.

Today a live `Write` appends the point to `points_` and calls `Flush()` on the processing thread, so a held lock stalls the record path. Only a burst hands each batch to `std::async` and later takes the result through `CollectBackground`. I'll use that same background path for live points too. Before starting a write I check the pending future with a zero wait. If the previous write is still running, the point stays in `points_` (capped at `kMaxPendingPoints`) and goes with the next write. Otherwise I collect the outcome and start a new write.

Starting a write, burst or live, becomes one helper. It does nothing when there are no points and no changed days. A shorter busy timeout would only turn a held lock into reported failures, so I don't want that.

Because outcomes now arrive late, callers need a way to wait: `WaitForWrites`. The NOAA writer reads the ended day from the archive, so both set-ups must make it wait on the archive writer first. The benchmark and the fault tests also need to wait after each `Write`.

The catch-up runs on the writing thread during the first write. I read `LatestPointTime` before this run's points go in, because they would hide the logs' later lines. I import after writing, limited to before the batch's first point, so the live points keep gust, degrees and time of writing. `caughtUp_` is only touched on the writing thread, and writes run one at a time. If the first write throws, `caughtUp_` is never set, so the next write tries the catch-up again.

A test should pin down that a point written while another program holds a transaction returns at once with nothing reported. It should also check that the point lands in the archive once the lock is gone.